Some source files have their include lines out of alphabetical order and contain one-line functions that run past the project's usual line width. That makes diffs noisy when a formatter runs. These files should match the project's formatting conventions, with no change in behaviour.

In this file, the include for core/tables/ceqn_vocabulary.h comes before core/services/ceqn_layout.h, although "services" sorts before "tables". At least one other file has the same ordering among its core/ includes, so the cause is probably manual edits rather than anything specific to this file. I move the tables include after the services includes, which makes the core/ group alphabetical. The helper is_matrix has its whole body on one long line; I split it into a conventional braced body with the return statement on its own line. The null check, the kind test and the subkind test stay exactly as they are.

I am only moving lines and changing whitespace, so compiled behaviour cannot change, provided no header depends on being included before another. The edited headers still need a quick check for that. No new test is needed: the existing tests should build and pass as they are. A formatter check run afterwards should report nothing left to change in these files.